Archive runs have three gaps. An archive cannot be written to standard output. When the options allow standard streams and the output is "-", the tool still treats "-" as a file name and checks whether it may write there. Second, progress listeners only see whole-run bytes, so a front end cannot draw a bar for the current file. Third, if the engine throws while encrypting the archive or while checking it before sources are deleted, that error is not reported as an ordinary failure. Archiving, extraction and single-file runs should all behave the same way on these points.

Today the archive setup works out an output name and stores the source path. It then always builds a file end from that name and asks m_context.mayWrite whether it may write there, abandoning the run if not. With standardStreams on and output "-", that is wrong. Writing to stdout replaces nothing, and no file named "-" should be made. So in that case I set m_context.archive.output to age::FileEnd::standardOutput() and return before the mayWrite check. Later steps such as deleteSources verify run.output by path, so I still need to look at how a stdout run gets there. Probably it should never delete sources, since it cannot re-read what it wrote.

The progress gap is in RunProgress::report. It only takes the bytes done in the current file, so BatchProgress never learns that file's size. I'm adding a fileSize argument and filling the new fileDoneBytes and fileBytes fields. Every caller has to change. The archive writer reports m_progress.total() as the size, because the whole archive is one stream. The verify step before deletion does the same. Extraction uses file.size, and forFile passes its size on.

For exceptions, I'd rather not put try/catch at every engine call in the three runners. A shared guarded helper runs the callable and turns a thrown exception into an age::Failure, so the calls into m_engine are wrapped in guarded. Order matters in the archive path. guarded has to return before m_channel.closeReading() and writer.join() run, otherwise a throw would leave the writer thread unjoined. Tests should cover several things. A throwing engine should come back as a failure and the writer thread should still be joined. Stdout output should skip the existing-file check. Progress events should carry the per-file byte counts.